When a user function handler, or the handler that supplies a function's arity, throws the expression language's own exception type, the evaluation should end as a custom error. The error should carry the exception's text and the call's position. Today such a failure is not reported the way a standard exception like "it broke" is. That hides a failing user function from the caller.

In TTVCBAlgExpression::Evaluate, an unregistered function gets its arity from OnFunctionArity(name) and its value from CallFunction(result, name, args). Neither call is guarded. A std::runtime_error from the handler already ends up in ErrorReporter as ekCustom with its message and position. The existing "boom" test pins that down, so something further out probably converts standard exceptions. An ETVCBAlgException, though, is probably treated out there as an error that was already reported through Fail. When a handler throws one without reporting anything itself, the evaluation stops but ErrorReporter is never filled in.

I'll wrap both handler calls so that an ETVCBAlgException is caught right at the call site and turned into Fail(ekCustom, position, e.what()). That keeps the token position, and the report looks the same as the one for a standard exception. I won't widen the outer handler, because there it can't tell a handler's own throw from a Fail that already reported. Registered entries with entry->First stay as they are. The test adds an "own" handler that throws ETVCBAlgException("own failure"). For "own(1)" it expects a result of TVariant::Int8(0), Kind ekCustom and Message "own failure".